AI requests made during an action's verification step fall back on shared process-wide AI configuration rather than the context of the command that is running. Each command should run all its AI work, model choice included, against one explicit per-command AI context. This lets usage and progress be attributed to that command.

Right now Verify builds its prompt from the text and ctx.prompt_input, then calls RequestObject with only the prompt and a viewport screenshot. The AI connection is therefore picked up implicitly. The rest of the code is moving to an explicit AiContext. Generate, CreateExecutiveSummary and DeduplicateIssues now take one as their first argument. The feedback and generation commands build theirs from services.ContextFor(...) inside a single RunToCompletion loop after AutoPick. So Verify has to pass the context along too. The action context already carries page data and prompt input, so ctx.ai is the natural home for it. Threading a separate parameter through every action signature would be the clumsier option.

This probably means ActionContext gains an ai member, and every place that builds an ActionContext has to fill it in. Those call sites still need a look. Behaviour otherwise stays the same: an empty text still returns INTERACTION_RETRY, and an invalid verdict still retries. A test should check that verification goes through the AiContext it is handed. For example, a stub context returning a known verdict should produce that result.